Loading a finely tessellated mesh into a gxObject takes far too long. Building the edge table gets dramatically slower as the mesh grows, so models with many thousands of faces stall for a long time before they can be drawn. Loading should take time roughly proportional to the mesh size. Edge order, the direction of each edge, and the first-face and second-face assignments must stay exactly as they are now, because the renderer relies on them.

BuildEdgeTable walks every face and, for each side (a, b), scans the whole Edges vector for a record matching either (a, b) or (b, a). The first match gets Face2 = f. With no match it pushes {f, -1, a, b}. That scan makes the build quadratic in the edge count, which is what makes fine meshes slow. The fix I want is a lookup keyed on the unordered vertex pair. I pack min(a, b) and max(a, b) into a 64-bit key, casting each through uint32_t so negative or large indices cannot sign-extend into the high half. The key maps to the edge's index in Edges. I store an index, not a pointer, because push_back can reallocate. try_emplace then checks for the key and inserts it in one step. I reserve the map at Edges.capacity(), which is at least VertexCount + FaceCount, the same bound the vector already uses.

Behaviour has to stay identical. Edges are still appended in first-traversal order and keep the first face's orientation. A repeat still overwrites Face2. So a side seen three times, which happens on a non-manifold mesh, ends up with the last face, as the linear scan did. Open-surface edges keep Face2 = -1 for the later pass. The std::min and std::max calls need <algorithm> and the map needs <unordered_map>. A test should check, for a closed mesh such as a cube, the edge count, the edge order, the vertex order in each edge and both face indices. It should also cover an open mesh, and ideally load a large grid to guard the complexity.